Nearest-neighbour estimation spends too much time at the start of each query's search, and in reading neighbours' target values. While the lists are still empty, every row of the first block is inserted into them one at a time. Each target value is then fetched through a general table lookup, per neighbour and per target column. I want searches and estimates to run noticeably faster without changing any result. The neighbour lists must stay exactly what they are today: same rows, same distances, same tie order, same handling of the left-out row and of NaN distances.

Today a query's search walks the training rows in blocks of 512. For each block, ScanBlock computes distance sums and offers every row whose distance is within the current list's last entry. In the first block the lists are empty, and their last distance is the NoDistance sentinel. So every row passes and is inserted by Offer into a sorted list of length len, which costs work on the order of block size times list length. After the search, Finish computes each target through Target, which calls plan.table->Entry(col, row) once per neighbour per target column. Regress also reads the neighbours' input values through that same call.

For the first block I want selection, not insertion. Once the sums for the whole block are known, a small sample of them, sorted branch-free by counting ranks, gives a threshold t that at least len rows fall under. I confirm this by counting the rows at most t, leaving out the left-out row. Only rows within the threshold become candidates, and those are placed by rank. A row ranks behind every nearer row, and behind an equally near row with a higher row number, which matches the existing order of distance ascending, row descending. Ranking is again done by counting, so it does not branch per comparison. A heap or std::nth_element would also select, but they branch heavily and do not keep the tie rule for free. Sums are squared in the Euclidean case, so the bound on sums has to be SquaredBound(√t). That keeps rows at the boundary distance from being lost to rounding. When more than 64 candidates get through, I fall back to offering them one by one. Raising BlockRows to 2048 lets this selection cover more rows per query. The scratch arrays for candidates are sized to the block.

The edge cases need care. A NaN sum must never become a candidate: it fails v <= within even when within is infinite, and it sorts last in the sample. A block that is too short for sampling, fewer than 4·len rows or fewer than 4·16, falls back to within = infinity, and then every non-NaN row is a candidate. When fewer rows than len exist, only the placed entries are written, so the rest of the list keeps row 0 at NoDistance. Padding the candidate distances with +inf up to a fixed 16, 24, 32 or 64 keeps each pass a few whole vectors. The Gaussian-width path still has to accumulate n, sumD and sumD2 over every row except the left-out one. So I separate that accumulation from the insertion and use selection there too, on roots already taken (squared = false).

The float prefilter path assumes the lists already have a meaningful bound. For r0 == 0 it would only let everything through, so I skip it in the first block and let ScanBlock select instead.

For the reads, each target becomes a column carrying its data pointer and whether it is rounded, like the inputs already do. At(row) reads the contiguous data directly and returns 0.0 for row 0, the unused list entry. I still need to check that this matches what Entry gave for row 0 and for category columns, probably by rounding. Inputs can share that column record. Then Regress reads them the same way, and the plan no longer needs the table pointer. MakePlan calls ColAttrib and VarKind for each column, and those are worth making inline in the table's header.

A test should compare the lists against a brute-force sort under both distance modes, both scaling modes, and with and without a left-out row. It should include row counts large enough to take the sampling path. Grid data gives many ties, and rows with NaN distances must be excluded from the reference.